Parts of the backup and archive code do not match the project's formatter settings. Lambdas, long calls and trailing comments are wrapped in older styles, and one include block is out of order. Bring these files into the formatter's layout so later edits produce clean, behaviour-free diffs.

In ArchiveWriter::Write, the Archive case passes a lambda to writer.AddArchive. That lambda calls WalkFolder with adder(inner), problem and item.leaveOut, and its arguments are wrapped under the open parenthesis. The formatter, which probably uses a wider column limit than this wrapping assumes, would instead break after the assignment to added and keep the call on one line. The lambda body also fits on one line. The other files have the same issue: the comment columns in ZipWriter::Piece, the AddArchive signature, the Submit lambdas, the ScratchSpace constructor, and the include order of EntryPath.h and EntryData.h.

I run the formatter rather than editing by hand, so the result matches what the tool will keep. Only whitespace and line breaks should change. The one token change is the include order, and that should be harmless, though the headers are worth a quick check. No new test is needed. The existing archive write and read tests should pass unchanged, and a formatter check should then report nothing for these files.